When opening or creating a key under HKEY_CURRENT_USER in the hive file fails, callers get only a RegStatus code, with no hint of the reason. They should be able to learn why: the system's reason for an open failure, the line and fault of an unparsable file, or that the file cannot be written. That way the message they show a user is actionable.

Today HiveKey::Create locks and reads the hive file, parses it with RegFile::Parse, and adds the key and writes it back if it is missing. Each failure collapses into a status. A std::system_error becomes StatusOfOpenError, a RegFileSyntaxError becomes BadDatabase, and a failed Write becomes CantWrite. The error objects carry useful text, either error.code().message() or the syntax error's what(), which presumably includes the line. That text is thrown away. Changing RegStatus itself would not carry per-call detail, so I add an optional std::string* cause as a trailing defaulted parameter. Existing callers stay source-compatible that way.

Inside, I bind a reference to either *cause or a local dummy. That avoids null checks at each site. I clear it first, so a reused string never holds stale text and stays empty on success. Write reports only a bool, so the write failure gets a fixed phrase. The header comment needs updating. Tests should pin an unparsable file giving BadDatabase with a non-empty cause and the file untouched, an unwritable path giving the system's message, success leaving cause empty, and a null cause still working.